The orvane program's help never says what its exit codes mean. Scripts that drive `orvane render` cannot tell a real failure from a render that stopped early because an AIFF file can hold only so much sound. The wanted behaviour: exit status 0 when done; 1 on failure, with one line on standard error saying why; 2 when a render is cut short at the AIFF size limit (under 2 GB of sound), with the file kept. The `--help` examples footer should state this. The shared helpers should also be usable outside the program's entry point, so tests can exercise them directly.

Today the entry-point file does two jobs. It builds the CLI11 command line: the play, render, info and plugins subcommands, with the shared --seconds and --frames options that addLength attaches. It also holds the bodies of three general helpers. reportError prints "orvane: message" to standard error. Places::filesOrDemo falls back to the demo song when no FILE is given, and throws HostError if that song is missing. Length::framesAt turns either --frames or --seconds into a frame count at a given rate, using std::llround. Because these bodies sit next to main, anything that wants them has to link the whole program. The render tests are starting to include commands.h and plugins.h directly, which suggests they will call render code in-process, so these definitions probably belong in their own source files.

I will move the three helpers out of this file. Nothing here uses <cmath> except framesAt, so that include goes with it. The declarations should stay where they already are, probably in commands.h. I still need to confirm that the new homes are in the build for both the program and the test targets, or the program will stop linking.

The second need is the exit status. The render path is being reworked around an encoder session, with render taking an optional EncoderChoice and calling session.requirePlayable(). That is the place where output reaching the AIFF size limit will be noticed. A cut-short render is not a failure, because the file is kept and valid up to that point. A distinct code lets scripts tell it apart from status 1. I am not adding a flag or a new message for this. The contract goes into kExamples, the footer CLI11 prints under --help: 0 done; 1 failed, with one line on standard error saying why; 2 render cut short at the AIFF size limit, under 2 GB of sound, with the file kept. Putting it in the footer keeps it next to the usage examples people already read. Whatever returns 2 lives in the render code and main's dispatch. I still need to check that main passes that value through instead of collapsing every non-zero result to 1.

Edge cases: the limit can only apply when writing AIFF, not --raw. With -o - there is no file to keep, so "the file is kept" wording only fits a real output path. I will check how the render code behaves there, but the footer text stays general. A failure must still print exactly one line through reportError and exit 1, including the demo-song-missing case from filesOrDemo.

While touching the file I am rewrapping the long add_option and add_subcommand calls to a narrower column width, matching the formatting applied in the render source and tests. The excludes link between --seconds and --frames and the PositiveNumber checks are unchanged, only wrapped.

Tests should pin down several things. --help must mention the three statuses. A render that hits the size cap must exit 2 and leave a complete, readable AIFF file behind. Ordinary failures, such as an endless module without --seconds or --frames, must still exit 1 with a single stderr line. Length::framesAt should round seconds times rate and prefer explicit frames, and filesOrDemo should fall back to the demo song. Now that the helpers are separate, these can be tested directly without spawning the program.